The PIT-16A render test carries its own private copy of the page-layout checks: no sideways scrolling, no overlapping controls, no cut-off labels, and no label wrapping past two lines. The attachment render tests use a shared set of the same checks. Two copies will drift apart, and a fix or stricter rule made in one place will quietly skip the other. I want every form's render test, single-page PIT-16A included, to judge a page by one common definition of "reads like the paper form", and to report all problems on a page in one readable failure message.

Right now ThePageReadsLikeThePaperForm takes the scroll area's widget and checks it inline. It expects the horizontal scroll bar to be hidden. It collects visible line edits, buttons and non-empty labels through a local visibleControls, skipping widgets whose parent is a button, and compares every pair's page rectangle for overlap unless one contains the other. Then it walks the labels. A word-wrapped label must fit its height and need no more than two line spacings plus four pixels. Any other label must be at least as wide as its size hint. The helpers onPage and within exist only to serve this. The shared checks live behind pageProblems, which returns a list of problem strings for a scroll area. This file should use that instead of keeping its own version.

I call pageProblems(scroll) directly instead of the harness-level expectEveryPageReadsWell. This test goes on to read the month cells of that same page through cellOf and controlOf, so it needs to stay in its own flow with the scroll area it already has. It should assert that the list is empty and join the problems with newlines so one failure names everything wrong. I call it with just the scroll area, which probably means the shared default for allowed label lines. Whether that matches the old limit of two lines plus four pixels, and whether the shared code skips button children the same way, still needs a look. The old overlap message printed the boxNumber property of both controls. The shared message may word this differently, and that is acceptable as long as it still says which controls collide.

Other things change along with this. The shared checks are reached through tests/forms/PageChecks.h, so this file includes that header, and the attachment render test switches its include to it too. That test moves from expectPagesReadLikePaper to expectEveryPageReadsWell, passing its per-case label-line count through a lambda. expectEveryPageReadsWell currently asserts that a "Pages" tab widget exists. A one-page form has no tabs, only a single scroll area, so the helper should treat a missing tab widget as one page. In that case it finds the window's QScrollArea and traces the page as "one page". The 1024-pixel window-width check then applies to single-page forms as well.

The test should pin down that a laid-out PIT-16A page produces no problems from the shared checks, and that the month-by-month cell checks still run afterward on the same page. The attachment tests should still pass each form's own label-line limit. A single-page window should pass through the helper without tripping on the missing tab widget.